Pressing Ctrl-C at the console while a Scheme procedure backed by C++ is running is unsafe. Scheme's interrupt handler can throw wherever Scheme code runs, including in the middle of a C++ body or in Scheme code that the C++ body calls back into. That throw would cross C++ frames and skip their destructors. I want Ctrl-C to stop the work cleanly. The interrupt should take effect once control is back in Scheme with no C++ object alive. A front end should also be able to request an interrupt, for example from a dialog.

Today schemeGuard only wraps body() in a try/catch. It returns the result directly and turns C++ exceptions into Scheme errors through describeCurrentException and raiseSchemeError. Nothing stops a Scheme async from running while body executes. A Ctrl-C that arrives then throws the interrupt key straight through C++ frames, and RAII cleanup never happens; one that arrives in a callback made through schemeApply is caught there and printed as an error.

My plan is to make each schemeGuard body a "host frame". Entering the frame opens a Guile dynwind with asyncs blocked and bumps a depth counter. An unwind handler decrements the counter, so a Scheme error that escapes still keeps the count right. Leaving the frame ends the dynwind, which unblocks asyncs, so any pending Ctrl-C throws at that point. At the outermost frame it also raises an interrupt that was only noted, either by requestInterrupt from another thread (hence the atomic) or by schemeApply. For this to be correct, schemeGuard has to stop returning from inside the try. Instead it stores the result and a done flag, and calls leaveHostFrame after the catch block has finished, while only plain SCM values and a bool are alive. Only then does it return or raise the Scheme error. I could have caught the interrupt inside C++ and converted it, but blocking asyncs is the only way to guarantee no throw happens mid-body.

Callbacks are the subtle case. The user may want to interrupt Scheme code that a module calls, so the host-call wrapper gets a third argument saying whether we are inside a host frame, and it lets interrupts through for that code. When schemeApply catches the interrupt key inside a frame, it should not print it as an error. It should note the request and return false silently, and the interrupt then fires when the outer frame is left. The terminal front end needs its terminal back before Scheme regains control, so I am adding a return-to-Scheme hook that runs only when the outermost frame is left. A readline prompt leak on Ctrl-C also needs an LSan suppression.

Tests should check several things. A Ctrl-C or requestInterrupt during a guarded body surfaces as the interrupt key only after the body returns, and C++ destructors have run. Nested frames raise the interrupt only at depth zero. An interrupted callback returns false with no error printed. The frame count returns to zero after a Scheme error passes through.